Users want a "Back Up Now" command that runs every job with a folder once, immediately. Today a job only runs on its schedule or when started. A run the user triggers by hand must not disturb the job: a scheduled job should keep its regular next time, and a stopped job should stop again afterwards. A manual run should neither be retried nor mailed, and any failure should be shown to the user directly.

Today FinishRunChain decides what happens when a chain of runs ends. Jobs that are unscheduled or aborted stop. Scheduled jobs go through the retry and report logic: a failed backup is retried 10, 20, 30 seconds later while retries are left, and a report is chosen. Forcing a run by setting nextRunTime to now would therefore send a failed manual run into retries and mails, and the job would lose its schedule. To avoid that, the job needs to remember that this run was asked for by the user and where it goes afterwards: back to its schedule or stopped. I will read that value once and clear it at the start of FinishRunChain. ThenStop behaves like the unscheduled path. ThenSchedule resets retryCount, recomputes the regular time with ComputeNextRun and returns Waiting, with no report.

Several other places need the same handling. LaunchFailed and StartFollowUp must treat a manual run the way they treat an unscheduled one and show the error to the user. StartJob and a waiting StopJob must clear the marker. A request that arrives while the job is Running does nothing. A test should check that nextRunTime returns to the regular value, that a failure leaves retryCount at 0 and reaches the error window, that a stopped job ends Stopped, and that no mail goes out.